The SPICE deck writer is supposed to offer the separate steps of a run: body, check, dialog, analysis lines. Instead it also owns the whole sequence, plus eight near-identical per-analysis entry points that repeat the analysis table the editor already keeps.

The simulator's location is also split across places. There is a bare folder string on the writer, and the editor works out the program path separately.

I want the sequence driven from outside the writer, and the simulator's folder and program described together. The deck check and the simulator launch should always agree on where the simulator lives.

Today `CSpiceDeckWriter::WriteAnalysis` strings the steps together itself:
- It calls `WriteSpiceDeck` and returns -1 if the deck cannot be created.
- It returns -1 if `CheckDeck()` is non-zero or `CanRun(analysis)` fails.
- It fills values with `ValuesForDialog`, then calls the dialog. If the dialog is empty or returns false, it calls `FinishSpiceDeck(false)` and returns -1.
- Otherwise it calls `WriteAnalysisLines` and returns 0.

On top of that sit `WriteTranAnalysis`, `WriteACAnalysis` and so on through `WriteHilAnalysis`, each just forwarding a fixed analysis. The editor already maps command ids to analyses in `kAnalysisCommands`, and the golden test builds its own table of member pointers to those wrappers. So the same knowledge is written three times, and the class described as "the steps" is really the whole run.

I'll take the sequence out of the writer into a separate analysis run that takes a writer, an analysis, the design, the deck path and the dialog. The writer keeps only its steps. The wrappers go, because callers can pass `TranAnalysis()` and the rest directly. I considered keeping `WriteAnalysis` as a member and dropping only the wrappers. That would leave the ordering, and whatever a run does after the deck is ready, bolted onto the writer. The editor's `StartSimulator`, with its fallback notice and its missing or unusable program messages, probably belongs beside that ordering too. I'll move it out of the editor file, and where it ends up still needs a look. The header comment at the top must then say that an analysis run drives the steps, not the editor's commands.

The simulator location is the second thread. The writer stores `simulatorFolder` as a string defaulting to "Mirx1" beside the executable, and the editor calls `SimulatorProgram()` and `SimulatorFolder()` as separate free functions. I'll replace `SetSimulatorFolder`/`GetSimulatorFolder` with `SetSimulator`/`GetSimulator` taking one place value that carries both folder and program. Its default is the simulator beside the program. That way the model-file search and the launch read one description, not two that could drift apart. Tests that only know a folder can build the place from that folder.

The return contract must not move. 0 means a complete deck to simulate. -1 means there is no deck to run, and it has already been finished. A missing dialog or a cancel must still finish the deck with ".end" after "** Commands", and must start no simulator. Findings still accumulate in order and are taken by the caller.

In the editor, `ShowFiles` and `ShowFindings` will take plain vectors of paths and findings instead of the writer, since the run rather than the command handler may now hold what is to be shown. The dialog runner hook, `Runner`/`RunDialog`, goes and dialogs use `ShowModal` directly. How the UI tests drive dialogs without it needs checking.

Every caller of the wrappers has to switch to the free run:
- The golden test's table will hold analysis functions instead of member pointers.
- The deck-check and DC tests will call the run directly.
- The editor command test will create and remove its fake simulator at `BesideProgram()`'s folder and program, and read the `.args` file beside that program.

The tests should pin down four things. The golden decks come out byte-identical for tran, ac and op. A cancelled DC sweep ends the deck with "** Commands\n.end\n" and writes no `.args` file. The dialog still receives the analysis lists after a passing check. A simulator placed in a given folder is where model files are looked for.